The card image tests lean on the plain card's own request to fake the site's failures. They override its body to get a 404, an empty reply or bytes that are not a JPEG, and they reach special cards through bare indices such as "the sixteenth card". The simulated set now holds cards that misbehave on their own, and the tests should drive those real cases. They should also stop picking an odd card as "plain", and should cover what crop a 480 × 700 Full from the alternate server gets. Otherwise the tests drift from the simulator and miss real paths.

`WhatTheTessarilSiteCanAnswer` takes one card from `PlainCard` and bends the server's answer to its multiverseid query for each case. It calls `SetBody` with a 404, an empty body or an HTML page served as `image/jpeg`, and it uses `AddFault` for the 500. The expected files are chosen by comparing `c.what` against two literal strings, and every case carries a result that is always `CARDIMAGE_FAILED`. `PlaceholderPictureWritesNothing` reaches its card as `m_set.cards[15]`. `PlainCard` walks the whole set and falls back to `front()`. None of this follows the simulated set as it is laid out now.

The set now has named slots for cards whose pages or pictures are odd by design. `kOddSpoilerRows` yields a 404 for a listed card, `kNoVariationsDiv` yields no bytes, `kShortFold` yields something that is not a JPEG, and `kSomeLanguages` holds the card with the French placeholder. Those are the real paths the downloader will meet, so the 404, empty and not-a-JPEG cases should run against those cards and not against overridden bodies. Overrides stay only where no card models the behaviour: the 500 fault and the two deliberately tiny JPEGs. The `Case` struct therefore carries the card, an optional `arrange`, the expected message texts and the expected files. That removes both the string match on `what` and the always-equal result field.

`PlainCard` has to get stricter now that the early slots are special. It starts at `kFirstNotation`, probably the first index past the special slots. It also requires the card's Tessaril picture to be a JPEG, since a plain card that happened to be the not-a-JPEG card would make every other test fail for the wrong reason. If nothing qualifies, it returns `back()` rather than `front()`, because `front()` is probably one of the special slots now. The header comment changes to say the card has a picture on both servers.

Edge cases in the loop follow from this. The card-driven cases leave `arrange` empty, so it is called only when set. The 404 case expects no message box at all, while the others expect exactly one text, built from that case's own card name in all but the 500 case. Every case also asserts that `out.crop` is invalid, since a failure must not report a crop size. Cleanup removes only the files that case expected, and the file check still pins the rule that undecodable bytes are never written as an Original.

`TheAlternateImageServer` gains the tall-card check. The card in `kNoKnownLabel` has a Full of 480 × 700, which matches no crop row but the last. I assert `imageHeight` is 700 first, so a change in the simulator fails loudly rather than quietly testing something else. I remove `c/card.jpg` so the crop is really recomputed. Then I expect `CARDIMAGE_DONE`, a Full of 480 × 700 and a crop of 183 × 133.

The shared fixture's view becomes a recording view that keeps every status text under a mutex, because the job may set status texts from another thread. Nothing in this file reads the recorded texts yet, so the tests that rely on them probably live elsewhere and still need a look. Here the change of view type must not alter any behaviour these tests see.